When a retry delay or retry count field is disabled, the user cannot edit it, yet on OK it is probably still checked like an editable field. Bad text there can block the dialog with a message about a field that cannot be fixed. A disabled field's invalid text should leave the configuration's value unchanged and never block OK.

Retry fields are probably read on OK through ReadRange. ReadRange shows a message and puts focus on the field when the text is not a number between lo and hi. That behaviour suits an enabled field. A disabled field can still hold stale or out-of-range text, because access levels or an unchecked retry box leave it uneditable. Then the user is told to fix something they cannot touch. Skipping disabled fields entirely would drop a valid value the field legitimately shows. So I am adding a reader for retry fields. An enabled field goes straight to ReadRange. A disabled field's trimmed text counts only if it parses and lies within lo–hi. Otherwise the caller's `kept` value stays, and the reader always returns true. The retry-field callers still need a look to switch over and pass the config's current value as `kept`.

I am also noting on EnableAll that it is for dialogs with no access table entries. Dialogs like MortalityDialog now toggle enablement through their access guard instead. Tests should pin down four cases. An enabled field with bad text returns false and prompts. A disabled field with bad or out-of-range text yields `kept` with no prompt. A disabled field with valid text, including surrounding spaces, yields the parsed number. The values lo and hi themselves are accepted.